Two window benchmarks each carry their own identical main() that starts Qt on the offscreen platform and points the program folder at a temporary directory. Any new window benchmark would copy it again. One shared entry point is wanted so these cannot drift apart.

Today the judge-and-next benchmark and the text-drawing benchmark each end with a main() that does the same things. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and holds a TProgramFolderScope on QDir::tempPath(), because a keyboard window saves its settings file in the program folder when it goes. Then it runs the Google Benchmark initialise, run and shutdown sequence. The only difference is a comment. I am moving that main into one source file that both benchmarks link. Its header comment records why the offscreen platform and the temporary folder are needed.

With main gone, the QApplication, QDir and ProgramFolder includes in this file are no longer used, so I drop them. The benchmark code itself stays the same. The build still needs a look: the shared file must be compiled into both targets with Qt Widgets, and benchmark_main must not be linked as well, or there will be two mains. A run of each binary, with no stray settings file left in the real program folder, is enough to confirm it works.